Turning bank text into HTML currently runs through the database singleton. That includes report text with its picture tags. It also leaves a shared image height as a side effect. The conversion should stand on its own as a pure function the cells, exam reports and the benchmark can call, returning everything it produces.

The quick-report benchmark turns the report editor's HTML into stored report HTML by calling db->reportTextToHtml, so it depends on SqliteClass for a job that is pure text work. The question conversion also keeps a hidden image height on the singleton, which callers read back afterwards through imageHeight(). That mutable state is awkward to use from background jobs, such as the exam report save, which runs off the GUI thread.

The conversion is moving into the cells area under QuestionHtml. There, convert returns both the HTML and the picture height, and reportHtml covers the report case. Every former caller has to follow, including this benchmark, which now includes cells/QuestionHtml.h and calls QuestionHtml::reportHtml on the editor's HTML. Its output should be unchanged.

The tests should pin down that report text keeps its markup and escaped breaks and only has its pictures changed. They should also check that plain text passes through untouched, and that a data folder given by the caller is the one used for picture paths and heights.